When the process runs under an unusual umask that strips the owner's own bits, creating a nested folder path fails: the new folder cannot be opened to continue. Every later start fails the same way on the folder left behind. Folders should end up with the requested mode whatever the umask, and owned folders already missing owner access should be repaired.

Today make_folders walks the path one component at a time. It opens each component with openat using O_RDONLY, and only after that, if it made the folder and owns it, applies fchmod to widen the mode. Under a umask such as 0700, the folder is created with no owner read or search bit. The O_RDONLY open is then refused, so the fchmod never runs. The call fails and leaves a folder that blocks all future calls. I want to set the mode with fchmodat by name right after making the folder, before opening it. The comment has to explain why using the name is acceptable there: the folder is ours, and in places where others may write the parent is sticky. Then I open with O_PATH, which needs no read permission, so an old broken folder can still be reached. fchmod does not work on an O_PATH descriptor, so repairs go through chmod on /proc/self/fd. For an owned folder lacking any of S_IRWXU, I add those bits and keep the other permission bits.

The same umask problem exists wherever files and folders are created: lock files, log files, the settings file, the private and broadcast folders. They need the same treatment, and the lock and log opens should share one helper. Tests should run under umask 0777 and check that nested folders are made with exactly the requested mode. They should check that a pre-existing owned folder with mode 0000 gets owner rwx back while its group and other bits stay as they were. They should also check that the shared-place ownership check still rejects folders owned by someone else.